The knowledge-library tests choose where the library lives by putting a directory path into the fake platform's environment. That couples them to an environment override rather than to the folder the fake platform services supply for stored knowledge, so they may not exercise the path the application really uses. The tests should keep the library inside the folder the fake platform provides. Nearly every test also has to remember to load the model before doing anything. Loading should happen by default, with only the start-up test opting out, so the tests stay short and a forgotten load cannot make one misleading.</reasoning_effort>

Today the Rig inserts TESSARO_KNOWLEDGE_DIRECTORY into platform.environment, pointing it at a "library" folder under the test's own files directory. It then builds the SessionModel from platform.bundle() and sets the domain. libraryDirectory() returns that same "library" path, and libraryFile() appends private-knowledge.json to it. The tests that import documents each call rig.load() right after building the Rig. That covers saving and skipping repeats, the nine-plus-two limit case, refusing a bad file, ignoring imports during a session, and the open panel. libraryLoadsAtStartUp does not call it, because it writes a saved library first.

The change is about where the library's location comes from. The fake platform offers a knowledgeDirectory, probably a temporary directory, so the Rig should place the library in its "knowledge" subfolder and stop setting the environment variable. That way the tests follow the location the platform services hand to the model, not an override. The exact name "knowledge" has to match what the model derives from that directory, which I still need to confirm in the model's loading code. libraryFile() keeps building on libraryDirectory(), so the imports and the start-up test that read or write private-knowledge.json follow the new location without further edits. The files folder stays where it is for the documents the user imports.

For loading, I considered keeping the explicit rig.load() calls, but they are pure repetition in five tests. Instead, Rig takes a flag that defaults to loading and calls load() at the end of construction, after the domain is set. I make the constructor explicit so a bare bool never turns into a Rig by accident. libraryLoadsAtStartUp is the one case that must write the saved library before the model loads, so it builds the Rig with loading turned off and loads later itself. Order matters there. If it loaded during construction, the test would check an empty library and would no longer prove that start-up reads what was saved. load() stays public so that test can still call it.

The tests should still show that imports are saved to and read back from private-knowledge.json in the new folder. They should show the import-limit message text stays the same. Above all, they should show that a library written before loading is picked up when loading happens. If any other test assumed the environment variable was set, it would need the same fix.